The explorer's size column misbehaves when the desktop runs under a locale that writes a decimal comma, such as German. Sizes should read "12.34K" in every locale, and their padded sort keys should read "0000012.34", exactly as they do under the C locale. The number formatting should not pick up the desktop's decimal separator at all. Without that, the column shows the wrong text, and it may sort wrongly or read its own padded text back wrong. The existing size expectations should be covered by a test that runs under a decimal-comma locale.

The explorer test already checks paddedSizeText and displaySizeText against a table of lengths. That table covers 12636 becoming "0000012.34" and "12.34K", 0, values just under a kilobyte, a megabyte, and a ten-gigabyte length. It only runs under whatever locale the test process starts with, which is probably "C". The runtime's formatting used snprintf. formatFixed printed with "%.1080f" and then looked for '.' to split the whole and fraction parts, and formatThousands printed with "%.0f". Under de_DE, printf writes a comma, so the find('.') search fails and the size text comes out wrong. The padded text also likely fails to read back as a number.

The fix I'm choosing is to swap snprintf for std::to_chars with chars_format::fixed or general. to_chars ignores the locale and always writes a point, and it returns an end pointer, so I build the strings from buffer to written.ptr instead of relying on a terminator. The 1080-digit fixed case still fits in the 1500-byte buffer. The other option was to patch the comma afterwards or to force the C locale around each call. Patching is fragile, and forcing the locale is global and not thread-friendly. The same snprintf("%.15g") pattern appears in projectOutputPath, so it gets the same treatment there.

For tests, I'll hoist the size cases to file scope as kSizeCases and add 84848 to them. A second test then runs the same cases inside a ScopedLocale for "de_DE.UTF-8", asserting that the locale is active so a missing locale fails loudly rather than passing vacuously. It should also pin that an irregular text like "0012.5" reads as a number and is written back as "12.50K". Other tests now run under varying locales too. The runtime's Val cases can move into shared tables for the same reuse. An expected strerror message should be compared against std::strerror(ENOTDIR) rather than hardcoded English.